Character ids in the SWF writer come from one process-wide counter. Every DefineButton2Tag, every bitmap behind an ImageShape and every Movie draws from that shared pool. So two movies built in the same process interfere: one's numbering depends on what the other allocated. Tests have to reset global state by hand, and any test that forgets can leak ids into the next one. Id allocation should belong to an explicit context that a movie and the objects defined for it share. The button tests should work against that context, without hidden global state.

Today DefineButton2Tag stores its own characterId_, taken from the free function NextCharacterId() in its constructor. Button::AddToFrame checks the global CharacterIdsLeft() before it defines its states and itself, and it tracks definition with a single defined_ flag. ImageShape builds its LosslessBitmap eagerly, and that bitmap presumably draws from the same global counter. The button tests call ResetCharacterIds() at the start, build a default Movie and then assert on tag kinds and ids. That only works because everything shares one counter that each test remembers to reset.

The cause is that the allocator is global. I am moving it into a MovieContext that is passed by reference. CharacterTag takes the context and owns the id, so DefineButton2Tag drops characterId_ and its CharacterId() override and writes the inherited CharacterId(). Button asks movie.Context() for CharacterIdsLeft(), constructs the tag with movie.Context(), and checks DefinedIn(movie) instead of a plain flag, because "defined" now only makes sense per movie. I could make Movie create a context privately. But ImageShape allocates its bitmap id at construction, before it is shown in any movie, so the context has to exist first and be handed to both the shape and the movie. That is why ImageShape gains a MovieContext& first parameter and Movie is constructed from one.

For the tests, a shared helper test::Ids() returns a function-local static MovieContext. NextIdWillBe now resets and advances that context, so existing id expectations keep their meaning. The ButtonItems tests switch from the free reset to test::Ids().ResetCharacterIds(). They build Movie movie(test::Ids()), and where they construct tags or image shapes directly they pass the same context. The ImageShape and the Movie must share one context. Otherwise the bitmap id would come from a different pool than the button's, and the "BDUP" ordering and id checks in OneItemInFourStates would be measured against the wrong numbering. Other test files and any production callers of Movie, ImageShape or DefineButton2Tag probably need the same constructor updates, and that still needs a look.

The tests should pin down several things. The ExactTags case should still produce three state definitions plus the button and its placement. One item used in all four states should be defined once. Shared state items across frames should be defined only where the first button appears. Hiding a shown button should remove it at depth 500, and a second hide should emit nothing. All of these should hold with ids drawn from the context the movie was built with. TwoConditionActions only needs a context to construct the tag.